Songs currently follow one another with no way to blend them. Operators want an optional crossfade between songs, off by default or lasting 1 to 12 seconds, chosen from the playback menu and remembered across restarts. The goal is smoother transitions during continuous play.

This file already reads and keeps the no-repeat rule in the program's configuration. It has a WholeNumber helper that takes a fallback, and it writes values back as strings. The crossfade length needs the same treatment. It goes under its own key, "playback/crossfadeSeconds", next to the two random-play keys. I want one function that clamps a value, used both when reading and when writing. That way a hand-edited file or a stray caller can never give a length outside the range. Anything other than 1 to 12 is treated as off (0). I deliberately do not pin it to the nearest end of the range. A garbage value should turn the feature off, not give a 12-second fade nobody asked for.

The bounds live as constants in the header so the menu can build its Off and 1–12 entries from them. The menu test should check that there are 13 items and Off is checked by default. Choosing 8 should emit the signal once with 8, keep 8 after a fresh read, and check it again in a new menu. Choosing Off afterwards should store 0.